Two text helpers, the path percent-decoder and the Go-style duration parser, report failure through a bool and write their result into an out-parameter. Every caller has to declare a scratch variable first, and some callers ignore the bool. I want both helpers to return an optional result instead, so callers can test and use it in one expression. Their behaviour on valid and malformed input must stay the same.

Right now `pathUnescape` builds its result in a local `r`, moves it into `out`, and returns true. It returns false when a `%` has fewer than two following characters or is followed by a non-hex pair. `parseDuration` does the same for the empty string, a lone sign, a missing number, a bare ".", an unknown unit, a failed strtold, and a total above 9.2e18. The header already documents both, so I'll switch them to `std::optional<std::string>` and `std::optional<std::chrono::nanoseconds>`. I'll add `<optional>` to the header and keep every failure condition exactly as it is, replacing each `return false` with `std::nullopt`. The "0" shortcut still yields zero.

The callers change with them. `Config::secrets` pushes the decoded password only when it has a value. The flag defaults use `value_or` zero, which matches the old behaviour of ignoring failure and keeping a zero-initialised value. Flag value parsing fails on nullopt with the same message. `parseBoolText` in that file gets the same treatment while I'm there. Tests should check that "pdf%2Dreport" decodes to "pdf-report", that "100%" and "%zz" yield nothing, and that probe elapsed texts still parse.